A finished run cannot tell whether a source delivered its full length, because sources have no way to report how long they say they are. Base, picture-list and demuxing sources should each report the length their own evidence gives, and say plainly when they cannot tell, so that short or lost output can be detected.

CBaseSource today answers its own and CSource's interfaces and loads one stream per filter from the file name, but it gives no length for the stream. The IRunReport interface is getting a virtual that returns E_NOTIMPL by default, meaning "no source". So each source has to override it to give S_OK with a positive length, or S_FALSE when it cannot tell. The base source holds a single stream. Its length is simply that stream's StatedLength(), because its own frames play in order and the time line moves nothing. I read it from m_paStreams.front(), cast to TStream, and guard against an empty pin list by leaving the length at 0.

Returning S_FALSE for any non-positive value keeps the rule the same across sources. The picture-list source returns its picture count times the interval, and the demux source returns EvidencedLength(), which is 0 when the length is only a rate estimate. Tests should check three cases. A loaded stream with a known length gives S_OK and that value. A filter with no stream gives S_FALSE and 0. A zero stated length also gives S_FALSE.